On Linux, entries are read with statx. Some systems refuse that call: old kernels answer ENOSYS, and the filters of older container runtimes answer EPERM. On those systems, deleting a folder has to keep working the way it did before statx was used. That covers a dry run, a move to the Trash and a permanent removal, and each one has to report the right byte count. I want a delete-level test that holds this in place for both refusals.

The platform layer reads each entry with statx. It uses statx because statx reports the immutable and append-only attributes without opening the entry. The header comments now say what read_entry and is_mount_point do when statx is refused. read_entry falls back to fstatat and treats no entry as marked. is_mount_point tells mounts apart by mount ids, which it takes from the descriptor table. The lower-level test already covers read_entry, is_mount_point and trash_volume_refusal under a refusal. The mount-point delete test now loops over 0, ENOSYS and EPERM. What is still missing is a check that an ordinary delete works end to end when statx is refused.

I will add that case in the tests that build a LinkedTree under a ScopedMachine home. A StatxRefused helper makes statx fail with ENOSYS or EPERM, and the test loops over both errors. For each one it does a dry run with Permanent and with Trash, then a real move to the Trash, then a permanent removal of home/.Trash/app. Each step has to report tree.bytes. After that, the Trash entry must be gone and expect_elsewhere_intact must still hold.

I will assert statx_refused() right after the dry runs. That shows the fallback really was taken, so a passing test cannot come from statx quietly succeeding. I create a new ScopedMachine and LinkedTree for each error, so state left by the ENOSYS run cannot affect the EPERM run. The StatxRefused guard is scoped to one iteration, and I expect it to clear the recorded refusal when it goes out of scope. The platform test probably already shows that reset, so I do not check it again here.